The analysis labels each program with a pattern, but nothing pins down which label a given shape of code gets. Dijkstra over adjacency lists, a queue-based traversal, and bitmask DP over subsets should each be named for what they are. Ordinary nested loops with no recognisable structure should fall back to the generic "DP table or multi-parameter loop" label instead of claiming something the analyser did not see. Users read this label as a summary of their solution, so a wrong confident name is worse than a modest one. The labels need regression coverage.

The pipeline's `analyze` returns a result whose `pattern` field is the human-facing name for the algorithm shape. The existing tests in this file check the first syntax error line and that the source is parsed once per analysis. No test fixes what `pattern` says for typical competitive-programming shapes. A change in how loops, containers or queues are recognised could silently relabel a heap-driven Dijkstra as plain traversal. Worse, a nested double loop could pick up a specific name it never earned.

I'll add a table-driven test beside the others, using the same `testing::Case` with name, input and expected output that the file already uses. Each case shares a common head: the bits header, `using namespace std`, and a `main` that reads n and m. That keeps the cases short and makes the recognised structure the only difference between them. The four shapes are these. First, a `priority_queue` popped in a while loop whose body relaxes edges from a vector-of-vectors adjacency list, expecting the binary-heap Dijkstra text. Second, a `queue` driving the same kind of adjacency walk with a seen array, expecting the graph traversal text. Third, an outer loop over `1 << n` masks with an inner loop over bits, expecting the bitmask subset DP text. Fourth, a plain pair of loops over n and m summing `i ^ j`, which must yield the generic fallback label.

The fallback case matters most, because it pins the "say nothing unrecognised" side. The test compares strings exactly, so the wording of each label becomes part of the contract. The inputs should stay syntactically valid so the syntax-error path doesn't interfere. I'll keep clang-format off around the table to preserve the one-case-per-block layout.